Two types now describe one stored column value. Row encoding has one struct, and index-key computation has a nearly identical one. Code that both encodes rows and computes their keys has to keep two copies or convert between them. One shared field-value type is wanted for both, so the test fixtures and callers speak the same type.

Today the index key header declares `KeyField` with `is_null`, `bool_value` and a `bytes` span, and its comment notes that memo values are fully assembled. The encode header declares `encode::FieldValue` with `is_null`, `boolean` and a raw `data` pointer plus `size`. I am moving a single `FieldValue` into a shared format header that both include, and dropping both local structs. Keeping two types with an adapter would leave the duplication in place, so I'm not doing that. The shared type takes the key-side layout with the span, because `ComputeRowKey`, `AllKeyColumnsNull` and `AppendColumn` read `bool_value` and the bytes. The note that memo values must be assembled moves into the `ComputeRowKey` comment.

Every `std::vector<KeyField>` and `std::span<const KeyField>` switches over. That covers the `IndexFeeder` members and methods, `KeyFieldsOf`, the index checker, the salvage candidate and catalog scans, and the test fixtures. The encoder code that used `boolean`, `data` and `size` still needs a look, since those members change. In this fixture the brace initialisation `{false, false, storage[i]}` depends on the member order being `is_null`, `bool_value`, then the bytes, so the shared struct must keep that order. The existing key tests should keep passing unchanged. They pin down that the key bytes and coverage for the integer, text and boolean columns are the same under the new type.